The options dialog fills its grid spacing fields through a needless wrap: a "%1" template whose only content is the already formatted number. Also, an include that seems unused is still pulled in. Trim both so the constructor reads plainly. What the user sees must stay the same.

In the OptionsDialog constructor, gridXText and gridYText are set from QStringLiteral("%1").arg(QString::number(value, 'g', 6)). The template has no other text, so the arg call just returns the string it was given. Calling QString::number(double(...), 'g', 6) directly gives the same text, and the nearby comment about six significant digits in shortest form still holds. I keep the double cast and the 'g', 6 format exactly, so 1 still shows as "1" and 0.25 as "0.25". I don't switch to QLocale or change the precision, because that would change what users see.

The QMetaObject include looks unused, since the constructor wires signals with pointer-to-member connect. I'll remove it, but I still need to check the rest of the file for invokeMethod or other QMetaObject uses before trusting the build. Nothing changes in behaviour, so a check that the grid fields show the shortest six-digit form is enough to pin this down.